Listing a folder with ListFolder stops after a bounded number of entries wherever the folder is. That bound is there so a listing of the disk's root does not read every folder on it. But it also cuts listings inside the game's own data, so a data folder with thousands of files comes back incomplete. The cap should apply only outside the game's folders. The game's data should be listed whole, however large it is.

Today one cap applies to every walk. The existing test creates 5000 png files under the data folder and only checks that the listing holds more than 1000 and at most 4096 names, which bakes the truncation into the game's own data. I am splitting the limit by location. The walk resolves the game's folders to their real paths. Folders under those paths are read without limit. Only folders and entries outside them count toward the foreign limits, and going past either one cuts the rest of the foreign walk. The other option was to raise the single cap, but that either still cuts a big data folder or brings back the full-disk walk, so it was rejected.

The test needs to pin down both sides. First, the 5000 files are written into the test's own temporary folder, outside the data root. Listing them must still come back bounded: more than 1000 and at most 4096. Then the same folder is moved under Data and listed relative to it, both by name and from the top. Those listings must return exactly 5000 and 5001, because the top also holds textures\wall.png. Listing from "\\" also checks that the recursive walk through the data root is not truncated. The lower-casing and missing-folder checks stay as they are.